The instrument simulator accepts any write into the notepad, even over bytes that were never erased. Real flash refuses that. So client code that writes a stale or zeroed slot without erasing first slips through in tests and in manual runs. The simulator should optionally behave like flash. It should reject such writes with an error reply and leave the memory unchanged. A write that repeats what is already stored should still be accepted. Users should be able to turn this on with a `--strict-erase` option.

Right now Instrument::Write only checks that the target range lies inside the notepad. Then it commits the data. The class holds a MemoryImage, an identity and a change callback, and has no notion of erase state, so overwriting programmed bytes always succeeds. I want a strict mode that is off by default, which leaves existing users alone. I'll keep a bool member with a setter next to OnMemoryChanged. In Write, when the flag is set, I refuse the request with the same not-allowed error the range check uses, before anything is committed. I refuse only when the incoming data differs from memory and the target range is not all erased. Requiring all-0xFF alone would break retried requests. A retried request resends identical bytes, and that must be answered normally.

The simulator's options parser needs a `--strict-erase` flag that takes no value, plus a usage line. The main program passes it into the instrument, and the shared test rig enables it so every writing test runs against flash-like behaviour. I'll add a test for several cases. A first write into erased bytes succeeds. The same write repeated succeeds. Different bytes over those, or zeros over part of them, get the error reply, and memory keeps the old values, including a byte past the first record that stays 0xFF. After a block erase, any write succeeds again.